Sound cues are identified by bare numbers that each gameplay file declares for itself. The block, spring and checkpoint code keeps its own private numbers, the hero, enemy, menu and game-state code keep theirs, and the enemy-dies cue is declared separately in two places. Renumbering the sound table means hunting through every file, and a typo silently plays the wrong sound. Small helpers such as the whole-pixel position of an object are also copied into several files. I want one shared, named set of cue identifiers and one home for these helpers, with no change to what the player hears or sees.

In this file, HitBlockFromBelow plays cue 3 for every kind of block that gets bumped: bricks, random bonus, freeze, life, super, jump, dig and plum blocks. It plays cue 21 for a checkpoint. SpringContact plays cue 4. Those numbers live in file-local constants named kCueBlock, kCueSpring and kCueCheckpoint. The file also defines its own Ix and Iy, which truncate an object's x and y to int32_t. The hero file has the same two helpers plus kCueJump, and the enemy file has them plus kCueEnemyDies and IsWalker. The tally and menu code write raw cue numbers too, including 13 for enemies. Nothing ties these copies together, so the sound table's layout is spread across the codebase.

I am replacing the local constants with shared names: CueBlock, CueSpring and CueCheckpoint here, and CueJump, CueEnemyDies, CueLifeLost, CueMenu, CueFruit and the CueRollover1 range elsewhere. I am keeping the call sites as they are and not wrapping each sound in its own function. PlayCue already takes an identifier and a volume, so only the argument needs a name. A thin per-sound wrapper would add code without making the numbering any clearer. The shared names have to resolve to the same values the local constants had; here that means 3, 4 and 21, so the sounds do not change. I still need to confirm the shared definition matches each old number. That includes the menu buttons, whose last field was 22 to 25 and is now CueRollover1 plus an offset.

Ix, Iy and IsWalker move next to GameObject in the objects header as inline functions, together with a new IsBonusItem that the stage-start code will use. The local copies in this file and the others have to go. If a file kept its own Ix next to the inline one from the header, the build would probably fail with a redefinition or an ambiguous call. Any other file that still defines these helpers needs a look. This file uses Ix and Iy through the header afterwards, so it must include it, directly or through another header. The header also drops its CountObjects declaration, so I need to check nothing still calls it.

Behaviour should not change at all. A test should check that bumping each block kind, touching a spring and reaching a checkpoint still request the same cue numbers as before, at effectsVolume. It should also check that Ix and Iy still truncate toward zero for negative positions, and that the whole program builds without duplicate-symbol errors.